The movie-writer test files, their shared helpers and the AVI writer do not follow the project's formatting style. Functions open their brace on the same line as the signature, some lines run well past the column limit (the long ffprobe and ffmpeg commands, the set-up failure table, the row checks), and continuation lines are laid out by hand. Running the formatter over these files would rewrite them. I want them brought into line with the project style so a formatting pass leaves them untouched and later edits show only real changes. Behaviour must stay exactly the same.

Right now the AVI writer tests put the opening brace of each function on the signature line: every TEST, the anonymous-namespace helper writeThreeFrames, and so on. The longest statements go well past the column limit. One is the ffprobe command built from several adjacent literals plus path and ok and handed to keyValues. Others are the ffmpeg call producing rgb, the DXIV entry in the SetUpFailuresGiveTheTextOfTheirStep case table, and the two EXPECT_EQ row checks with their streamed messages. The code works, but it does not match the layout the rest of the project uses.

The cause is simple. These files do not match what the formatter produces. I do not want to patch individual lines by eye, because that only fixes what I notice and drifts again. The better approach is to reformat the whole file with the project's settings and accept what comes out. In this style, a function body's brace goes on its own line, while control statements such as the for loop in the ffmpeg test keep theirs inline. Binary operators start continuation lines, as with the leading "=" before keyValues and the "+ path +" piece. Streamed messages move to an indented "<<" line, and long aggregate entries break after a field.

Whatever is reformatted must keep the same meaning. Adjacent string literals still join into one command, so breaking between them is harmless, and "+ path + "'"" keeps its place in the sum. Byte literals like "\xFF\x00\x00" with an explicit length of 3 stay as they are, and the wrapped DXIV case keeps its message text intact. So the failure texts compared with EXPECT_STREQ, and kFrameError, are unchanged. The /dev/full skip, the 259-character last-error check and the TempDir handling are also untouched in content. I check each wrapped call for a literal that may have split mid-escape or lost a space; the formatter does not split literals, but I confirm it anyway.

This is not only about this test file. The WMV writer test has the same problems: uniformFrame, packetTimes with its long ffprobe command, the "at" lambda, and the TEST bodies. The shared test helpers need the same treatment too: TempDir's constructor and destructor, readFile, fileExists, le32 and le16, parseAvi with its strn and idx1 branches, and run. So does the AVI writer itself. There the Bytes u16 and u32 methods and the RiffAviFile functions get their braces moved, the constructor's empty body becomes "{ }", and the one-line destructor body for finish() folds onto the signature. I reformat all of these together so the code stays consistent across files.

I also want to avoid mixing in real changes. Any logic fix noticed along the way belongs in a separate change. That way a reviewer can confirm this one is whitespace and line-break only, with no change to what the code does.

No new test is needed because behaviour does not change. What matters is that every existing test still compiles and checks the same things. That includes the RIFF/AVI layout and index checks, the set-up failure texts, the size-limit refusal, and the ffprobe and ffmpeg checks where those tools are present, which should still skip where they are missing. After the reformat, running the formatter again over these files should produce no edits.